The transfer timeout for translation requests is fixed at 45 seconds inside the HTTP module, so the test that checks a silent service ends the sync as a failure has to wait 40–60 seconds. The timeout should stay 45 s for real use, but tests need a way to shorten it so that this test runs in a second or two.

Right now the HTTP module hard-codes TransferTimeoutMs at 45000. It sets that value on the session and again on each request. The translate code has no say in it, so silentServiceTimesOut waits up to 60 s and asserts more than 40 s elapsed. I'll move the value to the caller. HttpPost gets a transferTimeoutMs field, where 0 means none, and send applies that instead of the constant. The session-level timeout goes away. The default becomes a TransferTimeout constant in the translate header, and ModuleState stores the current value so a setter can change it. Because HttpPost's layout changes, HttpModuleAbi has to go up to 2. While I'm changing the ABI anyway, I'll rename HttpExchange to HttpPostResult.

setHttpModuleFile currently replaces the whole ModuleState. That would silently reset a timeout a test had just set, so it should assign only file and table. The setter only affects requests made after it is called. The test sets 1500 ms and then restores TransferTimeout through a scope guard, so a failing test can't leak the short timeout into later tests. It should still check that the failure takes longer than about a second and that the mirror is left untouched.